In the time-label property panel, a long translated title can run into the Add button beside it or get cut off. The title should stay clear of the button and wrap onto a second line next to the switch. The screenshot test should also leave the process in whatever language it started with, not always Simplified Chinese.

Today makeTitle places the title as a single 21-pixel-high line at y 12, starting after the 36-pixel switch, with its width computed from 234 minus the margins. A translation longer than that width either gets clipped or, depending on layout, visually reaches the Add button. I plan to give the label word wrap and make it taller, 37 pixels starting at y 4, so it sits centred on the switch and a long title breaks onto two lines inside the same row. I'm keeping the fixed geometry rather than moving to a layout, because the rest of the row is positioned by hand. Whether 37 pixels is enough for every language still needs checking in the screenshots.

In the shoot test I add a check that the title label's right edge is strictly left of the Add button's left edge. The existing clippedTexts and chineseTexts checks then cover truncation and untranslated strings. The test needs QLabel for titleLabel(). Its scope guard currently hard-resets to "zh-Hans". Passing an empty string to setLanguage probably means "the starting language", so later tests aren't polluted.